When the save depth is negative (below empty), the value chains still run instead of falling back to the reference path. Their results can then differ from the reference. The chains should run only when a save slot is really free. The differential boundary test should also cover a save depth below empty, so this case stays in line with the reference.

Today `ValueWork::Ready` checks only `gbUpdateDebug` and `giSaveDepth < kSaveSlots`. A `giSaveDepth` of -1 passes that check, and the chains take over at a depth the reference treats differently. I want to tighten `Ready` to also require `giSaveDepth >= 0` and update its comment to say that a save slot must be free. Refusing the fast path keeps the reference as the authority for this odd state. That is better than teaching the chains to copy whatever the reference does below empty. The divide path is also being reworked so that the quotient register starts as a full copy of the normalised X. X is then written back with `quotient.m`.

For the test, the boundary case in ValueRoutinesDifferential already loops depths 0, 7 and 8. I'll add -1 to that loop and extend the header comment to match. Every operand is then checked below empty, with texts kept and without, against the reference. That pins down that nothing diverges there.